The voice envelope stage is a bare integer: 0 idle, 1 attack, 2 decay/sustain, 3 release. Only a comment ties the numbers to their meaning. The code and tests should name the stages. The stored integer values and the per-lane layout used by the vectorised path must stay the same.

Today `renderVoice` reads `vb.envStage[v]` as an `std::int32_t` and switches on the literals 1, 2 and 3. It moves attack to 2 at level 1 and release to 0 below 0.0004, and it keeps the voice alive while the stage is not 0 or the gate is held. `noteOn`, `noteOff` and `releaseGatedVoices` write the same magic numbers, and so do the tests. A stray 4 or a swapped 2/3 would compile silently.

I'll make the stage a scoped enum with `std::int32_t` as its underlying type and the same values, so the `Lanes` storage keeps its size. The SIMD `renderLanes` still loads the stage as `Int4`. There I convert each enumerator to its integer explicitly instead of widening the enum. I'm leaving this function's switch without a default, matching the old code, so any other value still just holds.

Tests should compare `env.stage` against the named stages: attack after note-on and after stealing, decay after the attack, release after note-off or reset.